The qvhost test tool can only fetch a URL and print the decoded page head, so exercising a news module still means calling regsvr32 by hand and having no way to see what the module reports or parses. Add commands that register and unregister module DLLs, show a module's source name, categories and options by ProgID, and list a category's news items, so modules can be checked from the command line.

Today the tool keeps a file-local Host struct (a proxy string, where empty means the system's settings, and an args vector) and a Print helper that writes UTF-8 to stdout, both in an anonymous namespace, and kCommands holds only the fetch entry. The new commands are large enough to deserve their own source file, and that file needs Host and Print too. So I move Host into a shared header, tools/qvhost/host.h, put Print in a named qvhost namespace so it can be linked from elsewhere, and pull both back into the anonymous namespace with using-declarations so Fetch and the rest of this file stay unchanged.

The command table gains register and unregister (regsvr32 /s and /u /s on each DLL argument), module (by ProgID) and list (ProgID, category, optional N), pointing at qvhost::RegisterModule, UnregisterModule, ShowModule and ListCategory. The header must declare these with the same signature as Fetch, and the build must compile the new source file. A test should pin down that each name dispatches correctly, that Usage prints the new help lines, and that missing arguments take the usage path rather than crashing.